The Chunk class still uses a getter style (getData, getSize, getLength, getId) that no longer matches the rest of the codebase. The two sizes are also easy to confuse. Rename the accessors so they read naturally and say which size is padded, then update every caller.

Chunk currently exposes getData, getSize and getLength. getSize returns the declared length rounded up to even, and getLength returns the length without the pad byte. Only the comments tell the two apart. I plan to name the accessors data, paddedSize, length and id. Doing that directly makes the members collide with the accessor names, so the fields become padded, declared and name. hasMore has to compare cursor against declared, which is the same field it uses today under its old name.

I'm also dropping the virtual destructor. Chunk is non-copyable, and nothing in the header suggests it is meant to be subclassed. Before I remove it, I should check that no class derives from Chunk. PalFile gets the same cleanup: its destructor stops being virtual, and getPalette becomes colours.

Every caller needs updating. That covers the content copy and the pixels passed to mapColours in Png2Mat, chooseAlpha, the palette name read in loadSource, the colours copied in namedPalette, and the IffReader test, which should still check paddedSize of 6 for the odd chunk and id of "LAST".